The editor speed benchmark only exercises a round of 300 selected bricks. That is too light to show how the editor behaves on large user-made rounds. It also reports just the mean processor time per frame, so a single slow frame can hide behind a good average. I want the benchmark to run on a round of 1,000 bricks that are all selected and all on screen. The frame goal should stay under 2 ms on average, with no frame out of the 300 going over 4 ms. The undo of a move of every brick is also measured. The results should give the longest processor time of a frame, so spikes can be judged without clock noise from a busy machine.

Today the bench builds one round in memory with InstallEditorSet. It places kBricks (300) CBrickNormal bricks in 15 columns, 40 pixels apart starting at x 25, and in rows 22 pixels apart starting at y 60. That makes 20 rows, so the last row sits at y 478. BM_EditorFrameWith300SelectedBricks then runs 300 iterations of Update plus Present with every brick selected. It reports the mean and longest wall-clock time, plus the mean thread processor time as cpu_ms. BM_UndoMoveOf300Bricks reopens the editor each iteration, drags everything, and times the undo.

Raising the count to 1,000 is mostly a change to kBricks, but the layout breaks if I leave it alone. With 15 columns, 1,000 bricks need 67 rows. At 22 pixels per row the last row would land far below where the 300-brick version ended. Part of the round would then be off screen, and the editor would probably skip drawing or handling those bricks, which makes the measurement kinder than real use. I want every brick visible so the cost of drawing and outlining each selected brick is paid in full.

My fix is a compile-time row step. It stays 22 when the rows fit within 440 pixels and otherwise shrinks to 440 divided by the row count. I name the column count so the row count and the x position share one value. For 1,000 bricks that gives 440 / 67 = 6 with integer division, and the last row lands at 60 + 66 × 6 = 456. The bricks overlap vertically, which is fine for a speed test. I considered adding columns or shrinking the horizontal spacing, but 15 columns at 40 pixels already spans the width the old round used. Squeezing rows keeps x untouched and behaves the same for any count. The ceiling on the row count matters because 1,000 is not a multiple of 15, and the last partial row still needs room. For 300 bricks the formula gives 20 × 22 = 440, which passes the "<= 440" test and keeps 22. The old layout is reproduced exactly if the count goes back.

The new spike goal, no frame over 4 ms, needs a number to check against. The wall-clock longest already exists, but a descheduled thread can inflate it. So I keep the per-iteration processor time in a local variable, add it to the running sum, and track its maximum. I report that maximum as longest_cpu_ms next to cpu_ms. Report itself stays untouched because the undo bench has no processor counter.

The rest is naming and messages. Both benchmarks are renamed to say 1000 instead of 300. The skip messages change to "the 1,000-brick round", the header comment states the new goals, and the set's description states the new count. The frame bench keeps 300 iterations and the undo bench keeps 30, so "no frame of 300" still matches the loop. OpenEditorWithAllSelected and the drag-then-undo body stay as they are. The frame bench's selection-count check against kBricks follows the constant automatically. Any scripts or dashboards that refer to the old benchmark names still need a look so they pick up the renamed ones.

To verify, the frame bench should skip with an error unless the selection count is exactly 1,000. A good check is that every generated position falls within the visible play area, with the last row at 456. It should also confirm that the new counter is never below cpu_ms. The undo bench should keep producing a 30-iteration mean and longest for the larger round.